The per-job flags, sizes, running counters, buffers and image-process chains all sit directly on the device context. They sit beside fields that last for the whole open device, and nothing says which thread may write each one. That makes the job's threads hard to reason about, and it lets job values sit on the device between jobs. I want everything that belongs to one job to live and die with that job's state, with each field stating who may touch it. I also want code that only reads job values to do so without bringing job state into existence.

Today the job's derived values live on DeviceContext. ApplyJobFlags writes ctx->blContinuousScan, blJpegIO, blIrUv, blEopMark and their siblings. ReadDuplexKind clears ctx->dwJobDuplexTransferMode. The IO thread reads ctx->dwAlignedReadSize and blUnknownLength and clears ctx->lPendingMessage. The JobState struct already exists for the duplex kind, the plan, the workers, the pipes, the threads and the owned buffers, so half of the job is there and half is on the context. The context is also becoming a real C++ object with unique_ptr members that is never cleared bytewise. That adds a second reason to stop piling per-job scalars onto it and relying on a wipe to reset them.

My plan is to move those fields into JobState and write an ownership note on each one, using the same vocabulary as the context. Most of the fields are set-up values, written before the threads start and only read after. A few fields need their own notes. dwIoEndingPage is guarded by pJobCritSec, with EndPage setting it and the IO thread clearing it. The EOF line counts belong to the page's callback thread and are reset by StartPage before that thread starts. lPendingMessage belongs to the IO thread alone, cleared by StartJob before the thread runs. blJobLockHeld and blJobUnitReserved are application-thread fields, set by StartJob and cleared by EndJob, so tear-down sends release commands only for what was actually taken. The callback Status, the Micr record and the dump names get similar notes. I keep the names unchanged, so each caller changes from ctx-> to job., and review stays mechanical.

The image-process chains go into JobState as unique_ptrs. I declare them before workers and pipes so that reverse-order destruction frees the chains after the pipes, as the comment promises. That ordering matters because the image-process worker runs the chains through the pipes. The header then needs image_process_chain.h for the complete type. CallbackStatus and MicrRecord probably come in through the existing device headers, but I should confirm that. Alongside the owned buffers I add raw slot pointers (pJobBuffer, the front and rear IO areas, image, line, decode, encode). These replace the context's buffer slots, which the old comment says point into these buffers.

An alternative would be to keep the fields on the context and just document them. That leaves job values alive across jobs and keeps the context's lifetime rules muddled. Another option would be to call JobStateOf everywhere, including from readers. But the mutable JobStateOf makes the state on first use, so a status query before any job would allocate a whole JobState with its workers and pipes. I therefore add a const overload that returns an empty, default-initialised state when none exists and makes nothing. Every field has an in-class default, so that empty state reads as all zeros. That matches what the old context fields read as before any job started.

Other code has to follow. The job set-up file's ApplyJobFlags and ReadDuplexKind take JobStateOf(ctx). The IO thread reads AlignedSize and its start flags from the job state. Every other site that touches the moved names (EndPage, StartPage, the callback thread, StartJob and EndJob, and the read path for Micr) still needs a look. The names themselves will find them, because the context no longer declares them and the build will fail wherever they are still used.

Tests should cover several points. After ApplyJobFlags, the job's counters are zero and its flags match DeriveJobFlags. The const JobStateOf on a context without a job returns zeros and leaves the context without job state. dwIoEndingPage is still touched only inside pJobCritSec. Tearing down a job state that holds chains and live pipes frees the chains last without faults. A second job starts with lPendingMessage, the EOF counts and the lock flags clear.